Opening each installed face is slow, and most of that cost falls on listing the installed font families. Today every face is queried from its file, and that query walks the file's whole character map to learn which characters the face covers and what its family names are. Fontconfig's cache already holds this same information, so the work is repeated for nothing. Opening a face should take its characters and family names from that cache. The results must stay exactly what querying the file would give, both for faces inside collection files and for standalone files, including faces installed after the cache was built.

Today OpenLocked gets a face's description by calling FcFreeTypeQueryFace on the open FreeType face, with a null blanks argument. From that pattern it copies the FC_CHARSET into face->charset and takes familyName from LocalisedFamily. The query builds the charset by walking every mapping in the file's cmap. When a caller opens every installed face in order to list families, that walk accounts for most of the time spent. There is also dead code left over: an unused count, plus a (void) cast that only exists to silence the warning about it.

Fontconfig has already done this work and cached the result. I plan to add a private helper, CachedDescription, that asks config_ through FcFontList for the pattern matching FC_FILE and FC_INDEX, with an object set limited to file, index, charset, family and familylang. It returns a referenced pattern, and the caller destroys it the same way it destroys the queried one. One catch is that FcFontList compares file names without regard to case, so it can return a different file whose name differs only in case. I will therefore accept only an entry whose FC_FILE is byte-for-byte equal to the requested name and which actually carries a charset. If config_ is null, or the cache does not list the face (for example, a font installed after the cache was built), the helper returns null and OpenLocked falls back to the existing query. That way the results never get worse than they are now. I prefer this over memoising query results inside the library: the fontconfig cache already persists between runs, and memoising would not remove the cost of the first open.

The other parts of OpenLocked stay as they are: metrics, the cff flag, and the synthesised variants. The header needs the declaration of the new helper.

The test should show that the cached values are equal to what the file gives. I will pick every face that shares its file with a face at another index, which covers collection members, plus the faces of Liberation Sans as a standalone file. I will require at least three such faces. For each one, I open it through the library, query the same file and index directly with FreeType and FcFreeTypeQueryFace, and assert two things: FcCharSetEqual holds for the charsets, and the localised family names match when compared as UTF-8.